The exercise tests each build their own scaffolding: a work folder, scripted dialogs, a scripted random source, the app state, a frame and the exercise under test. The window tests also carry near-identical helpers for typing, colours and points displays, and several tests check the same behaviour twice in different suites. Every new exercise test copies this boilerplate, and the copies drift apart. I want the frame tests to use one shared harness, with small tests that do not overlap, so that tests stay short and consistent. What each test checks about the frame should not change.

The frame test declares its own FrameRun struct. It owns a testing::WorkFolder, ScriptedDialogs, testing::SequenceRandom, an AppState built from those three, an ExerciseFrame on that app, and a RecordingExercise. It then fills the store with the given sentences. Other exercise tests probably need the same set of objects, and each one building it by hand is the duplication I want gone. I am moving that setup into a shared header, exerciserun.h. It holds a templated run, testing::ExerciseRun, over the exercise type. In this file FrameRun becomes an alias for testing::ExerciseRun<RecordingExercise>, so the test bodies keep using run.frame, run.app, run.dialogs and run.exercise unchanged. The shared header has to provide those members under the same names, and a constructor that takes the sentence list and loads it into the store, as the old struct did.

Tests here start the exercise in many places by calling run.frame.startExercise(run.exercise). I am adding a start() member to the run and calling run.start() instead. It has to return the same bool, because startWithEmptyStoreIsRefused and lastSentenceRotatesToTheFirst both check it with QVERIFY. Every start call switches over, including the restart after leaveExercise in the rotation test. Calls like nextSentence, completeSentence, leaveExercise, useLupe and useRettungsring still go through run.frame directly. Only starting is common enough to wrap.

The old FrameRun also took a helpNeedsSetUp flag and passed it to RecordingExercise, which put it into its ExerciseProfile. A generic template has no neat way to forward a per-exercise flag like that. The only user was helpDoesNothingBeforeSetUp. So I am dropping the flag from RecordingExercise: it gets a single-argument constructor and a parameterless profile(). I am also dropping that test from this file. I still need to check that the help-before-set-up case is covered elsewhere, probably by an exercise whose profile really sets helpNeedsSetUp. If it is not, I should put it back in a form the shared run supports. I do not want to lose coverage without noticing.

The same cleanup is happening in the window tests. The Dosensatz window test's separate line-break check becomes a few extra key clicks in the key-by-key test: Return turns the input red, Backspace turns it black. Its points check now expects exactly four displays reading "13". The font checks from the Dosensatz and puzzle tests merge into one fontsFollowTheSettings in the main window test. It covers Label1, Text1 and ziel, and confirms that puzzle1 keeps its 18-point font. The text-case test now also clicks Picture5 and checks the case of Label1's words. typeKeys, textColour and pointsDisplays lose their local definitions but are still called, so they probably move into the shared main-window fixture. The window-level exerciseStartWithoutSentencesIsRefused goes too. The frame-level startWithEmptyStoreIsRefused still covers the refusal and its "Es ist keine Datei geladen." prompt.

Edge cases come from the existing tests and stay the same. An empty store refuses to start, shows no panel and sets nothing up. The last sentence wraps to the first for every count in the data rows, and so does a restart after leaving. nextSentence wraps without a message. An emptied store or a shortened store is handled as before. The help tools show the sentence as stored even in upper case. None of these assertions change. Only how the run is built and started changes.

The goal for the tests is that every existing frame test passes unchanged through the shared run. So the template has to behave exactly like the struct it replaces. That means the same object order, since AppState takes the folder directory, the dialogs and the random source, and the frame takes the app. It also means the same store contents, and a start() that returns startExercise's result. If any of those differ, the refusal and rotation tests are the ones that would show it first.